If the station is sent the chart follow-up commands 6_1, 6_3 or 6_4 before command 4_1 has located the chart, the outcome is not pinned down and can leave shared slots 6 to 9 altered. These commands should return status 0 at once and leave every slot untouched, so a controller issuing them out of order does not corrupt state. A 6_3 naming a colour box that does not exist should still fail.

The change is a test, so I only know the station's behaviour through what I assert. The chart commands 6_1, 6_3 and 6_4 depend on state that 4_1 sets when it locates the chart. When that state is missing they should be a no-op: exit status 0 and no writes to the shared block. I'll check whether the handlers already work this way or need an early return when no chart is located. I also want argument validation to run before that early return, because a 6_3 with 5=17 should still give status 1 since there is no colour box 17. Otherwise a bad request could slip through just because no chart exists yet.

In the StationE2E fixture I go through each command and its args. Before each run I seed slots 6 through 9 with sentinel strings using write_slot. After the run I check each with read_slot and require status 0, using SCOPED_TRACE so any failure names the command. The check for the missing colour box goes last, and I leave its slots unchecked.